The section table covers only the blocks through the IP phone user data, so the tooling cannot locate hotel-only data the switch keeps: the station name index and the call-bar charge records with their per-port entries. It should, for every build profile, with the office edition recorded as having none.

The Sec enum lists each data block the tool can address. It ends at IphUser, followed by Count, which sets kSectionCount. Hotel builds also keep __prot_call_stn_name_index and __prot_call_bar, and nothing can reach them yet. I am adding four entries just before Count. NameIndex is the name-ordered index of NO_OF_STNS+1 words. The call-bar block splits into three: CallBar for its free-record header, BarRec for the charge records up to capacity, and BarStn for the per-port entries that follow BarRec. Splitting it keeps each section a single array of fixed-size records.

Because the entries go in before Count, kSectionCount grows by four. Every profile's section array therefore needs four new rows. Each BarStn start must equal the BarRec start plus 20 bytes times the capacity. The office profile marks all four as kAbsent. Old Kazu uses an 8-byte BarStn stride with 6 bytes used, so tests should check each profile's row count, the BarStn offset arithmetic, and the absent office entries.